The hint-window sources are not consistently formatted. Constructors of the concrete hint window classes (simply, comics, ellipse, balloon) close their empty bodies on the same line as the initializer list. Other files in the same area have a similar empty-body pattern and a long boolean condition that is manually wrapped. This uneven style makes diffs noisy and reviews harder. The wanted outcome is purely cosmetic: the code follows one brace and line-wrapping convention throughout, with no change in behaviour.

Right now each of TsSimplyHintWindow, TsComicsHintWindow, TsEllipseHintWindow and TsBalloonHintWindow has a constructor that only forwards the owner to TsCustomHintWindow. Its body is written as an inline empty pair of braces after the initializer list. TsCustomHintWindow::AddShapeSize in the other file uses the same one-line empty-body form. Meanwhile the stillOurs lambda in ShowLayered splits its condition across two lines. Nothing here is wrong in behaviour. The issue is only that the style differs from the rest of the code, which puts the opening brace on the signature line and the closing brace on its own line. That mismatch is probably why a formatter run would keep rewriting these spots.

I want one consistent rule, so I put each empty body's closing brace on its own line and let the long condition sit on a single line. I do this instead of adding a formatter exception or leaving mixed forms. I keep the initializer lists as they are, still delegating to TsCustomHintWindow(owner). I add no members or comments, so the generated code stays the same. I also leave the StaticClass registrations with MakeClass untouched.

The risk is close to zero, but I still check that joining the lambda's condition keeps the operands and their order exactly as they are: alive.expired() negated, IsWindow(hwnd), FShowing == showing, HandleAllocated(), WindowHandle() == hwnd. No new test is needed. A clean build and the existing hint display checks are enough to confirm nothing moved. Other hint-related files may need the same pass if they use the one-line empty-body form, and I still need to look at them.